The engine's timing runs on wall-clock seconds: when each bot next checks for a market, the minimum gap between discoveries, the rate-limit back-off, and when resting bids are looked at. If the system clock is set back or jumps forward, those schedules stall or fire early, and today's guards against that are only partial. I want the waits and intervals measured on a clock that only moves forward. Calendar matters, such as trading hours, market close timestamps and what gets recorded, should stay on real time. The discovery tests need to follow the new time values.

Right now a tick carries a single `now` in wall seconds, and everything compares against it. `put_off_check` sets `next_check = now + seconds` and also records `check_delay`, so that a clock set back cannot put the check off longer. `evaluate_bots` calls `hold_wait_start(engine.last_discovery_time, pass.now)`, which is probably the matching guard for the 0.45 s gap between discoveries. The same `now` feeds `in_trading_hours`, `max_close_ts` in the listing URL, `start_backoff`, and the resting-bid bookkeeping. These are two kinds of time mixed together. Deadlines and intervals only need something monotonic. Trading hours and Kalshi's close timestamps really are wall-clock values.

Patching each wait to survive clock jumps is the approach the code already takes, and it keeps growing. Every new deadline needs its own remembered delay or clamp, and a forward jump is still not handled cleanly. The cleaner fix is for the pass to carry both readings, `pass.now.steady` and `pass.now.wall`, and to give scheduling fields a distinct steady-time type so they cannot be compared with wall seconds by accident. Once the deadline is steady, `put_off_check` no longer needs `check_delay`, and the `hold_wait_start` call goes away. `next_check` is simply `from + seconds`.

The wall reading stays where the calendar matters: `in_trading_hours` and the `max_close_ts` sent to Kalshi. Resting bids keep `cancel_at` and `placed_at` in wall time, because those describe the order. They gain a steady `rest_end` and a steady `checked_at` for deciding when to look again. `last_buy_time`, `last_discovery_time`, `rate_limited_until` and `next_check` all become steady. `backoff_in_force`, `start_backoff`, `bids_to_look_at`, `check_resting_bids`, `place_bids` and `execute_buys` take the steady or full-pass time accordingly. I still need to look over the state file, to see whether any of these fields are persisted. Steady time means nothing across a restart, so a persisted field would have to be dropped or reset on load.

One edge case is the "never" value. Tests and code have used 0 to mean "due immediately". A default-constructed steady time has to play that role and compare below any real reading. I should also check that subtracting two steady times still yields plain seconds, so the `< 0.45` comparison keeps its meaning. The back-off path should likewise keep scheduling the bot's check at `rate_limited_until + 0.5`.

In this test file the changes are mostly mechanical. Resets to 0 become `SteadyTime{}`, and expectations on `next_check`, `last_discovery_time` and `rate_limited_until` compare their `.seconds` against the same numbers as before. The hand-built pass in `requests_per_series` uses the `at(now)` helper instead of assigning a raw double. The `back_off_in_force` case passes `SteadyTime{kT0 - 4}` to `start_backoff`. The expected values themselves stay unchanged: the 8 s window base times the 0.898 jitter, the five-to-sixty back-off sequence, and the retry delays in the hostile-listing table. The refactor should not alter behaviour when both clocks agree.

Since `at()` probably sets both clocks to the same value, the existing tests cannot tell which clock a given field reads. A case worth adding gives a pass whose wall and steady readings differ. It would check that `max_close_ts` follows the wall reading while `next_check` and the back-off follow the steady one. That would show that setting the wall clock back no longer delays discovery.